The sources don't match the project's formatting style. Some lines are wrapped early even though they would fit the allowed width, and some trailing comments are aligned in a way the formatter would not produce. Reformatting now keeps future diffs free of layout churn and lets formatting checks pass, with no change in behaviour.

In VariantChangeType, the condition that returns DISP_E_TYPEMISMATCH (when the source or target is VT_NULL, VT_ERROR or VT_DISPATCH) breaks after the fourth `||`. The line could hold more before the limit. The cause is probably a wider column limit in the formatter config, which fills lines closer to it. The companion header has the same problem. Its CoCreateInstance and QueryInterface calls are split across lines that now fit on one. The trailing comments on the _bstr_t and _variant_t constructors are aligned to columns that don't match the widest line in each block.

I'll reflow the code with the formatter rather than by hand, so the result is exactly what the checker expects. The condition keeps its operands and their order, and the function keeps the same control flow. This is layout only. Existing tests should pass unchanged, and a formatting check on these files should come out clean.